The single-instance lock file and its local socket are created in the shared temporary folder. A file that another account happens to leave there under our key's name can keep the librarian from starting at all, and the user can do nothing about it. The lock and the socket should live in a folder only the current user can write to. One instance per user and per installed copy must still hold.

Right now the constructor derives m_strId from a hash of the program path and the user's name. It builds the base path as QDir::tempPath() plus that id, and puts both "<id>.lock" and "<id>.socket" there. The hash keeps users apart from each other's instances. But the folder itself is open to everyone, so a file with our name that somebody else created there still makes QLockFile see the lock as taken. Changing the key would not help, because it is still placed in a folder others can write to. The folder is the thing that has to change.

I'll take the base from a small helper instead. It uses QStandardPaths::RuntimeLocation first, the session's per-user runtime folder, which Qt only returns if it is owned by this user with mode 0700. If that comes back empty, the helper falls back to a "tessitra-stage-librarian" folder under GenericCacheLocation. It creates that folder and restricts it to owner read, write and execute. The mkpath and setPermissions results go unchecked. If those fail, the lock will probably fail later in the usual way. The socket name stays an absolute path beside the lock, so QLocalServer and QLocalSocket keep working as before, and stale-lock recovery through QLockFile is unchanged.

The header comment describing the lock's location and the TMPDIR advice for tests has to say runtime folder and XDG_RUNTIME_DIR instead. A test should point XDG_RUNTIME_DIR and TMPDIR at empty folders of their own before building the application. It should then check that exactly the lock and the socket appear in the runtime folder and that TMPDIR stays empty.